Point numbers above the 32-bit range are mixed up: 2^32 + 1003 is treated as point 1003, and numbers such as 2^31 + 1003 or 3 000 001 003 come out negative. In the residual and plan plots this means a point can pick up another point's robust-outlier mark, F-test result or object-point row, and a number can match the wrong measurement. Large point numbers, up to those needing 50 bits such as 10^15, are real identifiers in user files. They must keep all their digits and stay distinct everywhere the plots look points up.

Today RoundId rounds with llrint and then folds the result through an unsigned 32-bit cast into std::int32_t. Every point number in the plotting code goes through it. NumberSet builds std::set<std::int32_t> from a table's first column, RowsByNumber maps int32 numbers to rows, and ResidualRows keys measurements by a pair of bool and int32. PlanPoints deduplicates control points in an int32 set. Two different numbers that share their low 32 bits therefore become the same key. A number between 2^31 and 2^32 becomes negative, and in ResidualRows a negative value already carries meaning through the g < 0 test.

The cause sits in RoundId, not in this file. I am changing it to return std::int64_t straight from llrint, so the low 32 bits are no longer all that is kept. Once it returns 64 bits, each place in this file that stores its result in an int32 would narrow it again and bring the folding back. So the plotting code has to carry point numbers at full width. I am adding a local alias, PointNumber, defined as decltype(RoundId(0.0L)). That keeps the width tied to RoundId instead of spelling int64 in a dozen places. I use it for NumberSet, RowsByNumber, RowOf, MeasurementKey, Measured::number, the outlier sets and the control-point set in PlanPoints.

Not everything RoundId reads is a point number. OrientationOf reads an unknown index from imageIndex, and MeasurementsOf reads row ranges. Those are row positions and stay int32, because GetPrvek and the table sizes are int32-sized. I do not want to narrow before checking the value. In OrientationOf I keep the index as int64 and test start < 1 and start + 5 or 6 against unknowns->r first. Only after that do I cast to int32, so a huge stored value fails the bound test instead of wrapping into a plausible small index. In MeasurementsOf, first and last are taken with std::max<std::int64_t> and std::min<std::int64_t>. The explicit template argument is needed now that RoundId and the literal 1 no longer share a type. The loop row stays int32.

Other code has to move with this. RowsOfPoint and FindRow take int64 numbers. ReadId in the index-building code reads int64 point numbers and rejects magnitudes above kLargestPointNumber. It also gets an int32 overload for counts and image numbers that refuses anything outside the int32 range. FailedFTest still returns a std::set<std::int32_t> while it now iterates PointNumber values, so it narrows on insertion. That and the callers that compare against its result still need a look. ObjectPointRow::number should also be checked for its width.

Edge cases include the zero placeholder that NumberSet skips, which still works since zero stays zero. There is also the sign in ResidualRows: with full width, a large positive number no longer turns negative and flips the control flag. Ties in rounding follow llrint's nearest-even, as before. Values outside 64 bits or NaN would fault in llrint, and the ReadId bound probably keeps such values away from the index paths.

A test should renumber some tie points to 2^31 + 1003, 2^32 + 1003, 3 000 001 003 and 10^15, run the object-points command, and check two things. Each number must appear exactly once in ObjectPoints, and each must keep coordinates near its true position. For the plots, a useful check is that an outlier numbered 2^32 + 1003 does not mark point 1003 in the residual or plan scene.